Several noise functions give values that drift from the ones the noise rules define. Noise1D and Noise2D round every product, dot product and lerp to float. The octave sums (FbmNoise, AbsFractalNoise, WeightedFractalNoise, Turbulence, FractalSum, WeightedFractalSum) round the point, the frequency and the running sum to float after every octave. Over many octaves this moves results by a few units in the last place. That is enough to change a drawn grey: one lattice-generator column comes out 81 where 82 is expected. The results should match the rules exactly, with float rounding only where the rules store a float.

Right now the octave sums carry their sample point as a float. Each octave, `Scaled` goes through `ScaleVec3`, so the point is rounded to float after every multiply by the lacunarity. FbmNoise keeps the frequency `f` as a float too, rounding it after each step. AbsFractalNoise keeps both the amplitude and the sum as floats. In Noise1D and Noise2D, `LatticeLerp` and `GradientDot2` round to float at every step. The existing tests copy the same roundings: a `Times` helper rounds each scaled coordinate, and the expected values are built from nested `F(...)` calls. So the tests agree with the code and not with the rules.

The cause is rounding that accumulates. 2.186^9 kept as a float by repeated rounding is 1139.86035, but rounded once from double it is 1139.86023. From the tenth octave on, that difference reaches both the frequency and the amplitude 1/sqrt(f). A point rounded after every octave can also land in a different lattice cell. For example, 3 × 170.74 should be 512.219971, but three times the float 170.74 gives 512.220032.

My plan is to keep the point in double and round it only where Noise3D takes its float arguments. I considered pushing double all the way into Noise3D, but the rules for three dimensions do store every dot product and lerp as a float, so Noise3D stays as it is. The lower dimensions are different: there only the result is a float. So `LatticeLerp` and `GradientDot2` should return double, and Noise1D and Noise2D should round once at the end. Each sum then follows its own rule. FbmNoise keeps a double frequency but still computes the amplitude from the frequency rounded to float, and still stores the amplitude and the sum as floats. AbsFractalNoise and WeightedFractalNoise keep the amplitude and the sum in double and round only the returned value. Turbulence, FractalSum and WeightedFractalSum should take their point and frequency in double and return double, so a frequency of 3.3 stays 3.3 and is not the float 3.29999995. Their callers need a look once the signatures change. ValueLattice2 should likewise give the draw divided by 32767 in double.

Some edge cases have to keep working. With `rem == 0` FbmNoise must return the float sum untouched. The fraction blend still rounds `next`, `step` and `part` as before. In AbsFractalNoise, `s` is an argument, so it stays a float and is still rounded after each octave. The 64-bit counter stays. The halving sums must still return zero below a frequency of 1 and for an infinite frequency, now compared against double zeros.

The tests need rewriting to match. I can drop `Times` and add two helpers. One takes a double point and rounds it only when calling Noise3D. The other scales the point k times in double. FbmByHand then follows the new rule: double frequency and point, float amplitude and sum. The worked Noise2D values change slightly, and one AbsFractalNoise value moves from 0.111886196 to 0.111886188.

New tests should pin the cases where the two approaches actually differ, and record the old float-step value beside each expected value so the distinction is visible. Those cases are: 3.25 octaves of fbm, 27 octaves where the frequency drift matters, three and five octaves of the absolute and weighted sums, a gain of 0.6, the 170.74 lattice step, and the 3.3 frequency with s = 0.094 in WeightedFractalSum. In the lattice generator, a test at Complexity 16 should check that column 52 draws 82 and column 45 draws 0.